The window still talks like the command line. Its messages tell people to "try --echo", "raise --timeout" or use "--port" and "--list-ports", though the window has no such options; its own controls are the ⋯ menu, the port name in the status row and Ctrl+P. Some Chinese messages still carry English fragments. The time-out prompt gives no allowed range and the dialog has no proper title. MQTT broker failures and bad broker addresses appear in English, because the dialog reuses the console's reasons. Every window message should point at real window controls, in the window's language.

Today the window's wording functions, stateWord, windowMessage and windowWord, carry text copied from the console. The echo and late-reply states name --echo and --timeout. The missing-port, terminal, console and over-long-path messages send the user to --list-ports, and all but the missing-port message also to --port. The echo menu entry even shows "(--echo)" in its label. The port-changed state is half Chinese and half English. Someone who only ever opened the window cannot act on any of this, because those options do not exist for them.

My fix is to rewrite these strings so they name what is on screen. Echo and time-out advice points to the entries in the ⋯ menu. Port advice points to the port name at the right of the status row, or Ctrl+P. The path message asks the user to pick a short name from the port list. I keep the facts each message carries, %1 for the port and withDetail for the system's reason, so nothing the user needs goes missing. I also translate the English tail of portChanged so the Chinese state reads cleanly.

The time-out prompt should state its bounds, so timeoutQuestion now takes %1 and %2 for the shortest and longest time-out. A timeoutTitle word gives the input dialog a title in the same language, which means the enum in the header gains that entry. Every caller of timeoutQuestion has to add the two .arg calls with the real limits. I still need to find those callers. If one is missed, the user sees a literal %1 in the prompt.

MQTT is the larger gap. MqttDialog::onConnect currently passes BrokerUrl::parse's English error string into a Chinese sentence. I could translate that string after the fact, but matching English text is brittle. Instead I let the parser report a fault kind plus the offending part, and I word each kind here in windowBrokerUrlText. The same goes for broker trouble in windowBrokerText. It names the host and port and gives a reason per kind, with loginRefused and notAuthorised sharing one text. It ends by saying that values are kept and sent once the connection recovers. The library's own detail is appended in parentheses, untranslated, except for the catch-all kind, where the detail is the whole reason. The prefix message contains a literal "%2F" beside %1. QString::arg fills only the lowest-numbered marker, so %2F should survive as written. Translators have to keep it exactly as it is.

The dialog call becomes parse with a null error pointer plus the fault and part outputs. The header needs the BrokerTrouble and BrokerUrl includes and both declarations. Whoever reports broker trouble in the window probably has to switch to windowBrokerText as well, and that still needs checking. StatusRow's menu button can take its tooltip and accessible name from windowWord in the same way.

The failure-message test today expects the English window text to equal the console text word for word. That stops holding once the console names an option and the window names a control. The test should still compare exactly when the console text has no "--". Where it does, the test should check that the window text has no "--" at all and still contains the port or the system's reason. The existing check that nothing stays Chinese under English should cover the new words and the broker texts too. That means the English translations must exist for every new string.